When the modem search finds a COM port already held by another program, the diagnostic lists say nothing about who holds it. The user sees the search move on or end with "GSM Spento o non Collegato" and cannot tell which program is blocking the modem. With diagnostics turned on, the lists should name the program holding the busy port, when the system can tell.

Right now `erroreApertura` treats `PortaGiaAperta` the same as `PortaNonValida`. It is a missing port. If the search is at `kUltimaPorta` or beyond, the program carries on without a modem. Otherwise the search moves on. Nothing tells the user that the port exists but another process owns it. `diagnosticaPorta` already reports which real device a COM number maps to, so the diagnostic channel is the natural place for this. I'll add a sibling helper and call it only when the error number is `PortaGiaAperta`, before the existing branching, so the search flow itself stays as it is. The helper returns early unless `DiagnosticaAttiva` is set. It resolves the device through `PorteCom::Dispositivo` using the program folder and the current `PortaCom`, and asks the `ProgrammaSullaPorta::Chi` helper (included from platform) who holds it. An empty answer, for example when /proc tells us nothing, means no line at all rather than a vague one. The text is "COM%1 è usata da %2". `Chi` probably supplies the "name (pid N)" form.

I also need to declare the method in the header. The test should open COM1 in-process with a second `PortaSerialeQt` and enable diagnostics, then wait until the status reads "GSM Spento o non Collegato". It then checks that the lists received "COM1 è usata da <comm> (pid <pid>)" using this process's own /proc/self/comm and pid, and that no commands were sent.